QuarkXPress documents (.qxd, .qxt) and Zoner Draw drawings (.zmf) are not recognised today, so no text comes out of them. Users want them identified and their text-box or page text extracted. The heavy parsing libraries must stay out of the core library so that it keeps loading fast.

The header comment says the heavy libraries live in separately loaded modules, one per family, each with a DXM_*_NAME define: StarOffice in dxfilter_staroffice.so, Visio in dxfilter_visio.so, and so on. The two new formats are read by libqxp and libzmf. I am giving them one shared module, dxfilter_draw.so, rather than pushing them into an existing module. That keeps those libraries unloaded until a QuarkXPress or Zoner file actually shows up. I add DXM_DRAW_NAME and extend the comment that lists which formats each module carries.

Elsewhere, ModuleFor maps DX_FMT_QUARKXPRESS and DX_FMT_ZONER to the new name, the Modules slot array grows from 14 to 15, and the sniffer learns both signatures. Zoner also needs zip directory detection: a `content.zmf` entry with nothing beside it but `preview.bmp` and Finder entries. The fuzzer has to accept DX_FMT_ZONER as an answer from the zip path.

Tests should pin down these cases:
- a QuarkXPress header accepted for both MM and II byte order, and rejected for other version words;
- a bare `content.zmf` stream accepted only when its content offset is at least 40 and within the file size;
- a zip with an extra entry not detected as Zoner.

The module itself is a file I still need to add to the build.